The logic that opens the mouse and identifies it (opening the USB device, reading its device info and turning each failure into an English message) is written inline in kelvctl's connect step. Any other code that needs a connected, identified mouse would have to copy it. That step should live in one reusable place. Connect should only report the error text it gets back, and the messages users see should not change.

Today `Mouse` owns a `device::DeviceLink` built from the session's port and clock, a `QuietHost`, and the English link texts. Its constructor also calls `SetDefaultImage`. `Connect` then calls `OpenDevice` with the link's vendor and product IDs and switches on `ReadDevInfo`. It builds four different failure messages: `Str100` with the IDs as four-digit hex, the refused device-info command, `Str102` on a mismatch, and an unknown storage kind. I want a single object, built from the `Session`, that owns the link, does the default-image setup (probably), and has an `Open` that fills in one error string.

`Mouse` then holds that object and exposes `Link()`. `Layout()` and `Storage()` lose `const` because `Link()` is non-const. `QuietHost` goes away and `host` becomes a plain `device::Host`, since kelvctl shows no pop-ups. I still need to check whether anything read `QuietHost::messages`. `service` must now take `connection.Link()`. I also need to keep member order so that `connection` is built before `service`. Any caller that used `mouse->link` directly needs updating.

A test should confirm that each failure path still produces the same text as before and returns nullptr. It should also confirm that a successful open still reads everything only when `read` is true.